When training mode catches a wrong play, the check only gives the strategy advice, for example "You must hit on a Hard 12 with a 2 showing." It never says how much the mistake actually costs. Players want the advice followed by a short note on the expected loss as a percentage of the bet, so they can tell a costly blunder from a marginal one. Some players will want only the advice, so the game options dialog needs a checkbox for this, on by default. The choice must be saved with the other options.

The options header holds three things. GameOptions has ShowHandTotals as its last persisted toggle, the dialog's text constants have HandTotals as the last checkbox label, and GameOptionsForm ends with bool HandTotals. LoadOptionsDialog reads NumDecks, NumPlayers, DealSpeed, TableMin, TableMax, Sounds and DeckBack with defaults and range checks. SaveOptionsDialog writes the keys in one batch that ends with ShowHandTotals. I am adding a cost line to the play check, and the player has to be able to turn it off. The simplest place for that switch is this options path, next to ShowHandTotals.

I add an int16 TellPlayCost to GameOptions with a default of 1, so existing settings files start with the cost shown. I add a bool PlayCost to the form, also true by default, and a label constant for the checkbox. I considered loading it like ToughHands and ShowHandTotals, which are taken as they are. I decided to read it through the validated path like Sounds, limited to 0 or 1. That way a bad value falls back to the default instead of leaving the form confused. The header comments need updating to say which keys are validated and that TellPlayCost is written after ShowHandTotals.

The play-check code has to respect the flag. When the flag is 0, JudgePlay's Cost should be empty and only the advice is spoken. When it is on, the cost text goes after the advice, separated by a line break. The options tests should pin three things. First, a file with TellPlayCost=0 gives an unchecked box. Second, saving writes TellPlayCost last. Third, a settings file with only the defaults written back ends with TellPlayCost=1. The test name that counts the written keys also needs to change from nine to ten.